Field inversion is currently the one place in the field element arithmetic that does not run in value-independent time. The general exponentiation it uses skips the multiplication whenever a four-bit exponent digit is zero. The header comment has to carve this out as an exception. The exponent is public, but we want inversion to perform the same squarings and multiplications every time. We also want the static constant-time check, which looks up secret routines by name, to be able to find inversion as a routine of its own. That lets the file's comment claim constant time for everything, with no exception.

Right now Inverse computes M − 2 at run time by subtracting 2 from kModulus and then calls Pow. Pow builds a 16-entry table of powers of this value. It walks 64 four-bit windows from the top down and squares four times per window. It multiplies by table[digit] only when the digit is nonzero, so the sequence of multiplications depends on the exponent. Pow is generic, which is why the header has to exclude it from the value-independent claim. Because Pow is constexpr and inlined, inversion probably has no separate symbol that the static checker could name.

I'll drop Pow and fold its loop into Inverse. Every window does its four squarings followed by an unconditional multiply by table[digit]. When the digit is zero, table[0] is One(), so the result stays correct and the operation count becomes fixed. I could keep Pow and only make its multiply unconditional. But then a general-exponent routine with a public-exponent justification would remain in the file. The only caller is inversion, and the exponent is a compile-time constant.

So I'll precompute its 64 digits into a private static constexpr table, built with the same Sub and BitWindow, least significant first. Indexing the table by loop counter is fine because the digits are constants. Marking Inverse [[gnu::noinline]] gives the checker a symbol, the same approach as MulSecret and MulBaseSecret elsewhere. It stays constexpr, so compile-time uses keep working. Zero still maps to zero.

Any other callers of Pow need checking before I remove it. Tests should confirm that x·Inverse(x) equals One for random and edge values on each field. That means both the plain CryptoPro-A and the Montgomery arithmetic, plus an exponent whose top digits include zero. They should also confirm that Inverse of zero is zero, and that constexpr evaluation still compiles.